A note's table is saved as TAB-separated rows. When someone types or pastes a TAB into a cell, saving splits that cell in two. The row then has more cells than the header, so after the note is reopened its last cell is pushed past the header and every cell after the TAB sits one column off. Saving should keep each cell in its own column.

readTable builds each row by joining every item's text with a TAB, header first. It never looks at what the text holds. A TAB that comes from the cell editor is written as-is and reads back as an extra column boundary. The editor itself keeps the TAB until Save. So the place to deal with it is the point where the text becomes a row. I'll replace each TAB in a cell's text with a single blank there. An empty item still gives an empty string. I could refuse the edit or strip TABs in the editor, but that adds UI for a rare case. Quoting or escaping would change the stored format that the loader parses.

Other characters, such as doubled spaces, non-ASCII letters and backslashes, must pass through unchanged. I also update the function's comment to say this. The test should paste text with a TAB over a new row's first cell and save. It should check that the stored row has the blank and the right number of cells. After reopening, it should check that the header keeps 7 columns and that earlier rows are unchanged.